In the element table editor, changing only the letter case of a symbol (AL to Al, C to c) is treated as removing the old element. Every species that counts it is then deleted as if the element were gone, and the user is asked to confirm a removal that never happened. Symbols should match regardless of case, so such a rename keeps the species and their counts. Separately, when species really are removed, neither the confirmation question nor the closing report says which ones. Both should name them, so the user knows what is lost before and after.

Today the edit compares element symbols case by case. A table whose slot holds "Al" where the loaded one held "AL" reports "AL" as removed. A row renamed from C to c drops CH4 and keeps only H2O with its counts. That follows from an exact string match between the old and new symbols. Chemically these are the same element, and the weight in the slot is unchanged, so the match should ignore letter case. The removal question and the species pruning both rest on that match, so the fix belongs there and not in each caller.

With case ignored, the C to c rename keeps CH4 as well as H2O. Their counts follow the element: {4, 0, 0, 1} for CH4 and {2, 1, 0, 0} for H2O, in the order the test now expects. A blanked weight still empties a slot, so the "O" with weight 0 case keeps naming O as removed. I still need to check that the editor's typed-symbol lookup, which fills in the atomic weight, treats case the same way, so the two paths don't disagree. I also need to decide which spelling ends up stored in the slot. Probably it is the edited one.

The second part concerns messages. The report after applying now ends "were removed: H2O, CO, OH-." instead of a bare count. The confirmation prompt gains a blank line and "The 2 species removed: H2O, CO." I want the names listed in the species' own order, as the expected strings show, and not sorted, so the user recognises the database order. The singular and plural wording of the recompute sentence stays as it is.

The tests should pin down three things. A case-only rename removes nothing. Counts survive such a rename across slot reordering. The exact report and prompt texts list the removed species, including the D-removal case with four names. The editor-level test that scripts the Cancel and OK prompts also needs its expected strings updated to the longer texts.